The cgroup memory code carries the same "take the smaller of two optional figures, or adopt the known one" rule in two places. One copy is a lambda inside availableMemoryUnder and the other is written inline in roomUnder's walk up the group tree. The test for whether a /proc/self/cgroup controller list names memory is also a hand-written comma-splitting loop that is harder to read than it needs to be. I want this tidied so the capping rule is written once and the controller check reads plainly. Every result must stay exactly the same.

Right now roomUnder walks from the process's group up to the mount root. At each level it asks roomInGroup for the room left, and when that is known it lowers the running `room` to it, starting from the first known value. availableMemoryUnder does the same thing through a local lambda, `limitTo`, which caps the figure from proc/meminfo by each hierarchy's room. These are the same rule: an unknown bound changes nothing, and an unknown figure takes the bound. Having two copies invites them drifting apart, so I'll lift the rule into one small free function in the anonymous namespace, `lowerTo`. It takes the figure by reference and the bound by value, and both call sites use it. I prefer a named function to keeping the lambda, because the lambda captures `available` and so can't serve roomUnder, which caps a different variable.

namesMemory currently splits the list on commas and compares each piece to "memory" exactly. I'll write it instead as a search for ",memory," inside the list with a comma added at each end. This gives the same answers. An empty list becomes ",," and doesn't match, which agrees with the old false (and the caller only reaches namesMemory when controllers is non-empty anyway). A name like "memory_foo" or "nomemory" doesn't match because the commas pin the whole token. "memory" alone, or in first, middle or last position, matches. Empty entries such as "cpu,,memory" still work. The cost is one small string built per line of /proc/self/cgroup that lists controllers, which doesn't matter here.

The rest of availableMemoryUnder stays as it is: the parsing of "id:controllers:path", the unified branch under sys/fs/cgroup, and the older-layout branch under sys/fs/cgroup/memory. Only the capping call changes. Since `lowerTo` keeps the min semantics and the value_or start, a group with no limit still leaves the figure alone. A machine with no readable meminfo still takes the smallest group room.

Tests should pin down that the behaviour hasn't moved. namesMemory needs cases for "memory" alone and in first, middle and last position, for look-alike names that must not match, and for lists with empty entries. availableMemoryUnder needs a fake root where meminfo is missing but a group has a limit, one where a nested group's limit is lower than its parent's, and one where both layouts are present.